Several tests quietly pass when what they need is missing from the machine. In the metafile player test, the strace check that nothing the drawn texts name gets opened is simply left out when strace is not installed. Other suites skip when tools or facilities are absent. A test-player case can even pass without its player ever failing. The test also restores the working directory by hand, and an early assertion leaves it changed. Missing requirements should make tests fail loudly, naming what to install, and every check should actually run.

At present, TextsDrawAsTextAndNothingTheyNameIsOpened opens "." into a descriptor named previous, changes into the temporary directory, and builds a FIFO "#a" and a picture there. It draws the metafiles, and only if /usr/bin/strace is executable does it run the player under strace. For each of cdata.emf, markup.wmf and nested.emf it checks that the trace holds an execve and no mention of "#a", "#b" or the directory. At the end it calls fchdir(previous) and closes the descriptor. So a machine without strace passes this test without the trace check ever running, and that check is the whole point of the test's second half.

The working directory is a second problem. Several ASSERTs come after the chdir, and any one of them returns from the test body early. The fchdir and close at the bottom never run then, so later tests in the same binary start in a deleted temporary directory and the descriptor leaks. I want restoration tied to scope. The support header TempTree.h should carry a testfs::KeepCurrentDir guard for this. It probably saves the directory at construction and goes back to it on destruction, but I still need to check that it does. Once the guard is declared before the chdir, the manual fchdir and close go away.

For strace I am turning the condition into an ASSERT_EQ on access("/usr/bin/strace", X_OK). The message points at scripts/deps/test-pictures.txt, so whoever sees the failure knows which dependency list to install from. The loop body stays the same, just one level less indented. I could have used GTEST_SKIP instead of silently passing, but a skip is easy to ignore in a green run. The other suites are moving the same way: the GIF tests, the /proc/self/mem read, the network-namespace and veth tests, and the xdotool and window-manager fixtures all turn GTEST_SKIP into ASSERTs. The rule is that a test environment lacking what the tests need is a failure, not a pass. An assertion that fails in SetUp still stops the test body, which is what those fixtures need.

ThePlayerIsTheOneBesideTheProgramAndGetsNothingButIts has a related hole. It wraps DrawMetafile in a try and checks the exception text in the catch, where "alone" means the player got nothing inherited. If DrawMetafile returns normally, nothing is asserted and the test passes. An ADD_FAILURE right after the call, saying the test's player drew, closes that gap. I use ADD_FAILURE rather than FAIL so the try block just carries on to its end.

The other changes are in the desktop tests. There, a fixed QThread::msleep(500) between progress items becomes a waitUntil loop that keeps beginning items until the progress window appears. expectAbove also polls managedStacking until the question sits above every tool, instead of calling settle(). These come from the same wish for tests that say what they wait for rather than counting on timing. They probably also need QThread's include to go, since nothing else in that file should use it.

The tests themselves should pin these points down. A missing strace should show up as a failure naming the deps file. The working directory after the metafile test should equal the one before it, even on an early assertion. A player that draws should make the isolation test fail. I will run the suite on a machine with strace, to confirm the trace checks pass, and check the guard's behaviour in TempTree.h.